The undoable actions that edit the program and sample library are written out twice over. The program and sample base classes are the same code with different types. Every "replace the record" action repeats the same steps: back up the record, change it, announce, return. Every single-value edit also carries its own backup and undo. Adding a new record action, or a new single-value edit, means copying one of these and getting the pieces right by hand. I want one shared shape for all of them, with no change to what any action does, what it announces, or how undo behaves.

Today ProgramAction and SampleAction each hold a record number. Each has a target() that looks the record up in library(), a static announce() that notifies the matching change broadcaster, and a restore() that writes a backup back and announces. The perform() bodies of InitializeProgramDataAction, InitializeSampleDataAction, SetProgramDataAction, SetSampleDataAction and SetLibraryDataAction all take a backup, mutate the target, call announce() and return true. The only differences are the record type, where the record lives, and what the mutation is. The single-value edits, such as the name, author, level and speed actions, each keep a differently named member (name, author, fraction, factor) next to a caller-supplied backup.

The cause is that the record type, the lookup and the announcement are fixed per class instead of being parameters. I plan to make the base a template, RecordAction, over the record type, a lookup function and an announce function. ProgramAction and SampleAction then become aliases of it. I use non-type function-pointer parameters rather than virtual hooks because announce is already static and target() needs no per-object state beyond the number. Templates also keep restore() and target() inline in the header. Taking a function's address as a template argument needs a declared function, so the lookups and announcements become free functions in a detail namespace: findProgram, findSample, announceProgramChange and announceSampleChange. They are declared in the header and defined here. On top of that, RecordEditAction holds the backup and a uniformly named value, and supplies undo() by calling restore(). The value edits then only implement perform().

In this file, the backup/change/announce sequence goes into a small replace() helper in the anonymous namespace. It takes the target, the backup slot, a lambda and an announce function pointer. SetLibraryDataAction fits the same helper: its target is the DataCenter library, and it passes its own static announce, which I rewrite to call the two detail announcers. The ordering has to stay the same: the backup is copied before the change runs, and the announce comes after it. In SetProgramDataAction and SetSampleDataAction the lambda parameter is named target and shadows the member function. That is harmless because only the parameter is used inside, but it is worth keeping in mind.

Inside the value edits, announce() becomes announceChange(), because the template parameter is already called announce. The members name, author, fraction and factor all become value. SetProgramNameAction must still call updateMD5() after setName, since the digest covers the name bytes. The level and speed conversions still go through levelForFraction and speedForFactor.

Other things need a look too. The header declarations of every edit action must derive from ProgramEditAction or SampleEditAction. Any hand-written undo() in those classes should go, since the base now provides it. Callers have to pass constructor arguments in the order number, new value, current record. Any code that read the old member names needs checking, and so does the explicit backup members of the initialize and set actions, which stay as they are.

A test should pin down several things. Perform followed by undo restores the whole record for each action type, including a sample's PCM. Each perform and each undo triggers the right broadcaster, and the library action triggers both. A rename updates the MD5, and undo brings back the old digest along with the name. Undo of a value edit also reverts unrelated changes made to the same record in the meantime, as the comment promises.